The snmp command can set only one trap receiver, through the trap-target setting. The agent, however, keeps a list of notification targets. Each has its own address, port, version, community, trap-or-inform type, inform timeout and retries, and a choice of trap generators. Operators cannot list, inspect, add, change or remove these targets from the CLI, and cannot see the per-target counters. Add "orla-cli snmp target" with print, get, add, set and remove, documented in the snmp help.

Today the header declares one runner for each snmp sub-area, and the ACTIONS table dispatches to them. There is no runner for targets. A new runSnmpTarget, given what follows "target", needs a declaration here and an entry in ACTIONS. The help text also needs a section on targets. That section has to give handler 161.3 to targets, and the view/group/access line, which now says 161.3, has to say 161.4. The target command needs pieces that already exist elsewhere. Trap-generator selections are parsed by parseGenerators, which sits in the settings file's anonymous namespace. The "ID (name), ..." text is built inline inside runSnmpPrint.

I'd rather share this code than copy it. I move parseGenerators out of the anonymous namespace and pull the inline formatting out into describeGenerators. I declare both here next to listAll and printColumns, whose comments I tighten. runSnmpPrint then calls describeGenerators and still prints "none" for an empty list. I move the community printing into its own small printAll, so target print can follow the same listAll-then-printColumns pattern. MAX_PAGES and its comment leave the ACTIONS file, so I still need to check where listAll's page bound is kept. The extra `<algorithm>` include should be checked for duplication.

Tests should cover these cases. Generator names need to resolve through the agent's list. "none" and an empty string should both give no generators. describeGenerators should show a bare id when a name is unknown. "snmp target" should reach the new runner. The help should show the right handler numbers.